Two benchmark programs each define their own setup object. Each one creates a fresh temporary database folder, opens the database, builds a command context around it and deletes the folder afterwards. This code is copied almost line for line, so fixes drift apart between the copies. The data benchmark also never deletes its temporary folder. The benchmarks should share one setup that always cleans up, with only the folder name differing.

Today both benchmark files declare a World struct with the same members: dir, Database, PopupQueue, RecordingDesktop, a FixedClock set to now, and a CommandContext. Each constructor makes the folder with mkdtemp, calls db::init and aborts on failure. The destructors call remove_all, except that the data benchmark allocates its World with new and never deletes it, so its folder stays behind. Only the backup bench has the file() helper. I am moving all of this into a BenchDatabase struct in the shared bench header, next to insert_sample_logs. It takes the folder name prefix as a string_view, removes the folder in its destructor and carries file(). Each World inherits from it and adds only fill() and its own extras, such as the backup string. The header needs the extra includes for the filesystem, chrono, the dispatcher, clock, db, desktop and popup_state.

Inheritance keeps `db`, `clock` and `ctx` usable unqualified in existing benchmark bodies, which composition would not. Member order matters, because ctx binds references to members declared before it. The base is fully built before World's constructor runs fill(). In the data bench I am switching to a function-local static World so its destructor runs at exit and the folder is removed. After a run, no bm-*-bench-* folders should remain in the temp directory.